Converting a record's fields reaches back into the full import field definition for every field: it reads the flags there, and it finds each identifier's direction by working out the definition's position inside the converter's own table. That position lookup only holds if the definition given really sits in that table. Field conversion runs on every field of every record, so it should need only a few compact, precomputed facts per field. The converted output must stay exactly the same, including the "9 as A" and "4 as O" flags, the whole-field target and the per-identifier directions.

Today `ForEachSegment`, `ConvertField`, `ConvertFieldInPlace` and `AddSegment` all take a `const TImportFieldEntry&`. `ForEachSegment` reads `def.fld_Flags` to map 9 and 4. `AddSegment` gets its directions from `DirsOf(def)`, which indexes `dirs_` by `&def - fields_.data()`. That is pointer arithmetic that silently reads the wrong row, or out of bounds, if someone passes a definition that is not an element of `fields_`. The conversion probably also consults `fld_MakeWholeSubField` and `fld_WholeSubFieldChar`, with "*" standing for "@", so each field touches scattered parts of a larger entry that also carries the sub-field list.

I could keep `dirs_` and `DirsOf`, and just pass flags alongside. But that keeps the fragile index computation and still leaves the whole-field handling reading the entry. Instead I will replace `dirs_` with a vector of small per-field records, kept in the same order as `fields_`. Each record holds the flags byte, a bool for make-whole, the whole-field target with "*" already turned into "@", and the 27 directions. The constructor fills it in the loop that already walks each field's sub-fields. The directions array is value-initialised, so the explicit `fill(0)` goes away. The rule that the first sub-field of an identifier decides its direction stays as it is. `ForEachSegment` only needs the flags byte, and `AddSegment` only needs the directions array, so they take just those.

Edge cases: a whole-field char of "*" must come out as "@"; any other value is copied unchanged. A nonzero `fld_MakeWholeSubField` of any value becomes true. An identifier with no sub-field keeps direction 0. A repeated identifier keeps its first direction, and an invalid `sf_Char` is skipped. The bodies of `ConvertField` and `ConvertFieldInPlace` must switch from reading `def` to reading the record. Whatever looks a field up through `index_` must now hand over the matching `info_` entry instead of the `fields_` entry, and I still need to check every such caller.

Tests should show that output is byte-for-byte unchanged on records that use both remapping flags, a "*" whole target, a letter whole target, duplicated sub-field identifiers and identifiers with no sub-field. They should also cover both the in-place path and the fallback path taken when a segment goes back to an earlier sub-field.